When linecal saves an event into the desktop's calendars and GNOME Calendar is the default calendar program, "Launch Calendar" and the launch after saving only start GNOME Calendar. The user then has to find the new event by hand. GNOME Calendar should open straight on that event. Every other case should keep simply starting the program: to-dos, events saved elsewhere, other default programs, or GNOME Calendar that cannot be run directly.

Right now launchCal either finds the event in BusyCal by address or hands the default program's desktop entry to calendarApps->launch. That starts the program with no context. GNOME Calendar can be told to open an event with "gnome-calendar --uuid SOURCE:ITEM", where SOURCE is the EDS source. I need two things the CalendarApps interface lacks. One is a way to start an arbitrary command without waiting for it. The other is a free function, commandShowingEvent, that builds that command for GNOME Calendar and returns nothing for any other app. Keeping the per-program knowledge in that function keeps EntryController generic.

The source uid can't come only from the item's calendar. linecal also has its own folder, so I'll ask the store through a new service, lastDesktopSource. I only keep that source when the last item is an Event and the desktop's last saved source equals the item's calendar uid. Otherwise a save elsewhere leaves a stale source behind. When run fails, for example because gnome-calendar isn't on the path, I log it and fall back to launch. The fake CalendarApps needs a ran list and a runs switch. The test should pin down several cases. One is the exact argv. Another is that the tray's Launch Calendar repeats it. The test should also check that a save into linecal's own folder and a to-dos launch only. It should cover the fallback when run fails, and that another default program never gets the identifiers.